The dialog source files each carry their own private copies of the same small helpers. One gives a widget its numeric control id as its object name. One turns a stored date/time into an editable one, falling back to the current moment when the value is invalid. One builds the OK/Cancel button row with object names "1" and "2" and connects accept and reject. The copies are starting to drift apart, and the travel sheet includes the stage dialog's header only to reach the notes line-ending helpers. I want one shared implementation of these helpers, used by every dialog, with each dialog behaving exactly as it does now.

In the travel sheet I have an anonymous-namespace `named` template that sets a widget's object name to `QString::number(id)`. There is also a `momentOf` that returns `value.toDateTime()`, or `QDateTime::currentDateTime()` when that result is invalid. The OK/Cancel row is built inline twice: once inside the tabbed branch of `CTravelSheet` and once in `CSelectIconDlg`. The stage dialog source has its own `named` and `momentOf`, plus an `okCancel` function. The preference sheet has a `buttons(dialog, okText)` variant that also sets the OK text, and `pictureButton` sets its object name by hand. The notes conversions `NotesForEditing` and `NotesForStoring` are defined in the stage dialog source and declared in its header. That declaration is probably the only reason the travel sheet includes StageDlg.h.

These are the same few lines in three places. The object names matter because they are how controls are found by id: buttons "1" and "2", edits like 1014 and 1024, page names like "106". So a silent divergence between copies is a real risk. I'll move them into one small shared header and source that all three dialog files include. I'll keep the notes helpers there too and drop their declarations from the stage dialog header.

The preference sheet's version is the only one that takes a label. So the shared button helper needs an optional OK-button text, because the import dialog shows "Import". The preference sheet itself currently passes "OK", and I'll call the helper there without a label. That is only equivalent if the default leaves the standard OK text alone. I need to confirm this before relying on it, and keep it that way.

I also considered a common dialog base class that builds the button row itself. It doesn't fit. The travel sheet is sometimes a wizard of `QWizardPage`s and sometimes a tab dialog, and the icon picker and the stage dialog are plain `QDialog`s, so free functions are the least intrusive choice. The shared id helper must keep returning the same pointer type it receives. The constructors use it in their member initialiser lists for `CGuiEdit`, `QDateEdit`, `QListWidget`, `QPlainTextEdit` and `QToolButton`.

For the moment helper, the fallback to the current time must stay exactly as it is. In `CTravelPage1::take`, the test `!travel.start.isValid() || …date() != m_start->date()` checks validity before it compares dates. An invalid start shows today's date, and it is still written back with the remembered time of day. The stage dialog relies on the same fallback when it keeps the original time of day on a date change. The notes pair must keep stored "\r\n" mapped to "\n" for editing and back again for storing. After moving the code, I drop the `QDialogButtonBox` and `QPushButton` includes and the StageDlg.h include where nothing else in those files needs them. Then I check that nothing else in the project still expects the notes declarations from StageDlg.h.

Tests should pin down several things. The OK and Cancel buttons are named "1" and "2" and trigger accept and reject, in the stage dialog, both travel sheet forms, the icon picker, the preference sheet and the import dialog. The import dialog's OK button reads "Import", and the preference sheet's reads the default OK text. Controls are still found by their numeric ids. An invalid date/time shows the current date and can be written back. A valid one keeps its time of day when only the date changes. Notes survive a round trip between the two line-ending forms unchanged.